When a player joins a table and the host cannot be reached, the window just keeps saying "Please Wait" forever. That happens when the name is unknown, nothing listens on the game port, the network is unreachable, or the host does not answer. Only a passing error notice appears, and the log says nothing. The same goes for hosting when another program already holds the game port. The log should say plainly what went wrong and what to do next, in terms a player understands, so nobody is left waiting on a table that will never answer.

Today the game socket reports a failed connection only through its own channels. `hostLookedUp` shows the "host not found" notice when the lookup yields no address, and `failConnection` calls `reportError` with the translated errno. The chat window, though, listens only to `readyRead` and `info`. It has no way to learn that a join attempt is dead, so the log stays on its waiting message. Likewise, `hostpress` catches `SockError` when binding fails and shows the error notice, but then returns silently, leaving nothing in the log.

I want the socket to emit a dedicated `connectFailed(int)` signal carrying the errno, or 0 for an unresolved name, right after its existing report. I don't want the chat to parse the `info` text: it is free text, and the host-not-found path goes through `showErrorNotice` rather than `info`. The notice and `reportError` may run arbitrary code, such as a modal dialog or a sink that closes things. So the socket guards itself with a `QPointer` and emits only if it still exists. In the chat, a new `tableUnreachable` slot maps the codes to short reasons. 0 means the name is unknown, ECONNREFUSED means nothing answers on the game port, ENETUNREACH and EHOSTUNREACH mean the address can't be reached from this network, ETIMEDOUT means no answer, and anything else gets a generic failure. This needs `<cerrno>`. The line names the address the player typed, so I cut it to `kMaxShownAddress` (100) characters to keep a pasted monster from filling the log. It ends by telling the player to close the window and try another. The hosting failure gets its own system-colored line naming the port.

I also need to declare the slot in the header and connect it in the constructor on `sock`. `Sock11` is left alone.

Tests should cover three cases. First, a squatted port makes the last chat line start with the port-in-use text. Second, an `.invalid` host yields the exact name-unknown line. Third, a join to a just-freed local port shows the "nothing there answers on port N" reason, and the window stays visible. In that refused-connection case, closing the window should still tell the lobby the table was unreachable. That report probably rides on existing lobby-link code, which I should check still fires.